When an amplifier report includes stabilising resistors, the exported SPICE test bench still says that nodes zs and zl carry the impedance the matching network presents to the device. With a series input resistor or a shunt output resistor in place, that wording is misleading. The comments should say that the resistor is included in what the transistor sees.

Today AmplifierSpice always writes a fixed comment for the source bench, saying node zs carries the impedance the input network presents to the device. The load bench gets the same fixed comment for node zl. The report can now carry stabilising resistors. Judging by the JSON side, they are an input series resistor and an output shunt resistor, and they stand in the elements beside the device. So the impedance at these nodes probably includes the resistor, and the comment should say so. I use the rin and rout values already available where the bench is built. Each comment picks its wording from whether its resistor exists, because a report may have only one of the two.

With no resistor, the text must stay exactly as it is now, "presents to the device". Only the comment lines change, and the netlist cards stay the same. A test should export a report with only an input resistor and check that the zs comment mentions the series resistor while the zl comment keeps the old wording. The same test should cover the output-only case in the other direction.